When the link closes or a new search starts, the pending EDID read is ended, but the unfinished reply line is left behind in reply dispatch. Bytes from the next connection can then finish that line, and a half EDID line could be saved as an EDID. A close or new search should drop the half line as well, now that reply dispatch keeps the line itself instead of the shared state.

Today Connection calls state_.endReadBack() when it closes a network link or connects a new one. That clears the EDID read flag and, probably, the reply line kept in the state. Reply dispatch is moving into the session, and ReplyDispatch no longer takes state.replyLine as its line buffer. So the unfinished line and its over-long mark now live in ReplyDispatch, where the state's endReadBack cannot reach them. ReplyDispatch gains its own endReadBack, which ends the state's read and resets the lines. Connection has to call that one. I give Connection a non-owning ReplyDispatch pointer, set by setReplyDispatch, and a private endReadBack. The private function forwards to the dispatch when one is set and otherwise falls back to state_.endReadBack(). With that fallback, a Connection that nothing has wired up still ends the read.

Every place in Connection that called state_.endReadBack() directly must switch to the wrapper, including the port-close and search paths, which I still need to check. The session must call setReplyDispatch. The tests should wire the dispatch in the fixture and check replies_.pendingLine() instead of state_.replyLine. They should pin down three things: a hang-up in the middle of an EDID line leaves the pending line empty, edidToFile ends up false, and the later bytes complete nothing.